The GDI+ painter on Windows and the Cairo painter on Linux each carry their own copy of the same path-and-raster logic. That logic covers move/line/close, fill, stroke, fill-and-stroke, the antialias flag, and a thread-local spare coverage raster that is reused across paints. The two copies drift and double the maintenance. The goal is a single shared implementation, with each backend only saying how its pixels are reached and how it syncs with its own drawing library.

Today GdiPlusPainter derives straight from Painter. It holds m_pixels, m_antialias and a unique_ptr<CoverageRaster>. Its constructor takes the raster from a thread_local t_spare_raster (or makes a new one), then clears the path and forgets strokes, and its destructor gives the raster back. fill, stroke and fill_and_stroke each flush GDI+ in begin_raster, run the raster even-odd over m_pixels with m_antialias, and clear the path in end_raster. CairoPainter does almost exactly the same. The one difference is that it marks the surface dirty afterwards and reads its pixels through target(). I move all of this into a shared RasterPainter base. The base owns the raster and its spare-buffer reuse, the antialias flag, the path calls and the three raster entry points. It leaves virtual hooks: pixels(), before_raster(), and after_raster() for Cairo.

GDI+ then overrides only pixels(), which returns m_pixels, and before_raster(), which does the sync flush. set_antialias still sets the text rendering hint but calls the base for the flag. draw_text builds glyph outlines into the shared raster, so it reaches the raster through raster(). The base has to keep the clear-the-path-after-each-fill behaviour and the per-thread buffer reuse. A test should pin down that GDI+ text drawn before a fill stays underneath it, that the antialias off/on setting reaches the raster, and that consecutive painters on one thread render identically.